Several test fixtures repeat the same set-up: reset the shared state, lay out the program folder, and open the workspace. These copies drift. For example, only one of them reports why the workspace failed to open. Tests that need an installed program with no year yet should share a single fixture, so the set-up stays consistent and failures are explained the same way everywhere.

Today HostileTextFirstStart, Recovery and FirstInit each derive from VelmoraTest. Each calls reinitialise_etat, asserts on dispose_dossier_programme(folder()) and asserts on prepare_espace() by hand. YearTest does the same steps but also prints the status description when prepare_espace fails. I am pulling those steps into an InstallationTest base in the year fixture. YearTest will build on it, and these first-start fixtures will derive from it in place of VelmoraTest. Inheriting from YearTest is not an option, because it copies Velmora_0.mdb to a year file and opens it, and these tests need the state before any year exists.

One catch is that ASSERT_TRUE inside a helper's SetUp only returns from that helper. YearTest::SetUp therefore has to check HasFatalFailure and stop before copying the year file. The other fixtures call more code after the base SetUp, such as enregistre_fenetres_annees and tientControle. They probably need the same guard, and I still have to check that. Each TearDown keeps its own clean-up and then chains to InstallationTest::TearDown. Tests should still see a fresh, empty workspace, and a broken prepare_espace should report its cause.